Under PMIx, an MPI job run by tarvo supports fences and aborts but not the dynamic-process calls. Publish, lookup and unpublish of service names have nowhere to go, because the run's names belong to the launcher. A connect or disconnect whose ranks span more than one node cannot complete, since only the launcher knows when every node involved has joined. These requests, from ranks on any node, should reach the launcher and their answers should come back to the waiting client. Programs that use MPI name publishing or cross-node connect then work under tarvo.

The relay interface lets libpmix report only two things. It posts a kFence notice carrying this node's blob, and it posts a kAbort notice with a rank and status. The answer path has only CompleteFence. A name request or a connect from the host callbacks therefore cannot leave the node, and nothing can hand an answer back to the client that is waiting on it.

I am widening PmixNotice with two kinds, kNames and kConnect, and giving both a ticket. The relay keeps the client's completion callback in a map under that ticket. Whoever drains the notices answers later through AnswerNames or AnswerConnect, keyed by the ticket. A single in-flight slot like the one the fence uses, done_, will not work here, because several lookups and connects can be outstanding at once, and a waiting lookup may only be released by a later publish. An unknown ticket is ignored, so an answer that is late or duplicated does nothing.

Connects whose ranks are all on this node complete inside the relay and never become notices. Rank -1 means every rank, so it counts as local only when the whole job runs here. The struct grows by ticket, names, ranks and disconnect, and though the existing aggregate initializers for fence and abort need not spell out the new fields, those call sites spell them out and change too. On the agent, the new kinds need encoding toward the launcher, and the launcher's server needs to route the answers back.

Tests should pin down several things: a ticket's answer reaches its own callback exactly once; an unknown ticket does nothing; a local-only connect completes with no notice; and a connect that reaches other nodes waits for AnswerConnect.